Callers cannot tell why a GException was thrown without comparing its message text. The rule-set loader, for example, spots XML parse failures by matching the cause string "XML parse error". Exceptions need a category that callers can check, such as an I/O failure, a parse error, something not found, or an input that is too large. That way, rewording a message never breaks error handling.

At the moment, every failure in this OS layer goes through plain GTHROW with a built-up message. That covers raiseFailure, the throwing readFile overload, and the FileLock constructor when open or flock fails. A caller that wants to treat file-system trouble differently from other errors has only the text to go on, and that text changes with the path and with strerror. The rule-set loader shows the fragile pattern: it compares cause() to the literal "XML parse error". The fix is to give the exception a kind that callers read through kind(). Every throw site that belongs to a category then declares it with GTHROW_KIND. In this file all of those sites are I/O failures, so each one becomes GTHROW_KIND(IO, …) and keeps the same message.

The other files need matching edits. XmlNode::parse and parseFile throw Parse. The rule-set loader checks kind() and no longer matches the string. Schema lookups throw NotFound, the schema budget throws TooLarge, and XmlFile's open throws IO. Sites with no clear category, such as the missing parser module, can stay untyped. Tests should check that a read of a missing file, a failed lock, and an oversized readFile each report the IO kind with their messages unchanged. They should also check that malformed XML in a rule set still produces "XML parse error in" followed by the path.